When a compound index was made by another program with a tag marked UNIQUE or carrying a FOR condition, reindexing it through our code must give that tag back exactly as the option demands. A UNIQUE tag should hold only the first record of each key, and a FOR tag only the records whose condition holds, in the evaluator's order. Today nothing shows that the large-table build path respects these options, so a reindex could quietly produce a tag with every record in it. That would break lookups and checks for files that other tools still share.

The large-table test already drives the builder over a table whose record count fits no read size. It covers copied and evaluated keys, short and long keys, dates, equal-key runs across range boundaries, and deleted records, and it compares a fresh build with a rebuilt one byte for byte. Every tag it makes is plain, though, because our Create only takes a tag name and an expression. The UNIQUE and FOR options therefore only reach us in files other programs wrote. My guess is that the builder either ignores those header bits or handles them on a path this test never reaches, so I want the reindex of such tags checked against the same large table.

Since Create cannot set the options, I will make a one-tag .ind file and patch its tag header directly. In a one-tag file that header sits right after the directory's leaf, at kHeaderSize plus kPageSize. I parse it with ParseIndexHeader and assert that the expression matches, which confirms I have the right page. Then I set for_expression and the kOptUnique or kOptFor bit, encode it back, write the file, and reopen it exclusively with the table's fields. Patching bytes this way is much cheaper than adding an option to Create just for one test, and it mirrors the real case of a foreign file. Before this I reset the earlier index, so the table is no longer held open through it.

There are two cases. The UNIQUE tag uses "EVENTO+HORA", which should give plenty of duplicate keys across the large table. The FOR tag uses "Dtos(Fecha)+Hora" with "EVENTO = 'E01'", so the expression goes through the evaluator and the date path while the condition drops most records. Each case gets a SCOPED_TRACE so a failure names the expression.

The expected sequence comes from the evaluator's full ordering of the tag, ExpectedEntries. For UNIQUE I skip any entry whose key equals the last one kept, which keeps the lowest record of each key, assuming ties are ordered by record number there. For FOR I read the record and keep it only when the three bytes at offset 13 are "E01". By the field layout those bytes are probably EVENTO's, after the deletion flag, the eight-byte date and the four-byte HORA. Keys of kept records must still appear in order. One thing to watch is that deleted records must be treated the same way the plain tags treat them, and the expected list takes them from ExpectedEntries unchanged.

The test should pin down that WalkForward over the reindexed tag equals that filtered list, and that Check reports no problems for the file afterwards. If the builder drops these options, the walk will show the extra entries, and Check may also complain. Fixing that is the work in the builder itself, which still needs a look to see whether the bulk path reads the header's options at all.